Printing a project's input data only works when one of that project's data windows is open. The print job belongs to a window class: it reaches the document through the view, and its range and progress dialogs are parented to that view. A project with every window closed therefore has nothing to print through, even though the data is all in the document. Printing should belong to the shell. A project with no windows open should print normally, its dialogs should stand over the main window, and the job name and page output should stay as they are today.

Right now `CDataParentView` owns the print path. `PrintWithSettings` gets the document from `GetDocument()` and builds the range dialog with `this` as its parent. `OnFilePrint` builds the job name from the document title, or from the window title if there is no document. It creates the printer DC, shows a `CPrintingDlg` parented to the view, sets the doc title and calls the view's `OnPrint`. Nothing in this path needs anything the view has that the document doesn't. The view only supplies a parent widget and a way to reach the document.

I'll make these free functions in the shell, next to the other print pieces, and have them take the `CTavrinProjectDoc*` directly. `PrintWithSettings(pDoc)` parents the dialog to `pApp->m_pMainWnd`. `PrintJob(pDoc)` does the old `OnFilePrint` work and calls a `PrintPages(pDoc, dc)` in place of `OnPrint`. I could keep the view methods as thin forwarders, but then the code still implies a window has to exist. Since the frame classes are being merged into a generic `CTavrinFormParentFrame` anyway, the view is the wrong owner. A null document now returns early in both functions. That makes the window-title fallback pointless, so `DocumentTitle` can take the document by reference. `SetFrameCaption` leaves this file, so the frame includes go too, and with the window-title fallback gone so does `qtstring.h`. The main window is disabled during the job as before, and the printing dialog now uses that same pointer as its parent.

In the tests, every call that went through `FindDataView()` should go through the free functions instead. That covers the stale print-kind case, which must still print nothing except `EndDoc`, and the 31-byte job-name case, whose expected truncation doesn't change.

The new test has to cover the point of the change. It builds a standalone `CTavrinProjectDoc` that has no frames, sets a Japanese title, answers the range dialog with one copy and calls `OnPrintData`. Then it checks three things: the dialog's parent is the main frame, the recorded calls match the normal data print ending in `EndDoc`, and the first page carries the basic-conditions heading. The doc-side `OnPrintData` has to route to the shell function and not look for a view. I still need to check that in the document code.